ToAnsiText, which turns a file's bytes into ANSI code-page text, is declared in a shared header. That makes it look like part of the module's public interface, though probably only its own source file uses it. It should become a private detail of that file. Its documentation comment should stay with it.

Right now ToAnsiText sits just after the anonymous namespace that holds helpers like WideToAnsi, so it has external linkage. The header declares it next to the IniReader class. Its comment lives in that header too: a file starting with a UTF-8 or UTF-16 byte-order mark is converted, and any other file is taken as is. Nothing besides this file seems to need it, so the header declaration only widens the interface for no reason. I'll move the namespace's closing brace down to just past ToAnsiText, drop the header declaration, and carry the comment over to the definition.

I could mark it static instead. But the file already groups its private helpers in the anonymous namespace, so extending that block is more consistent. IniReader::Current and whatever else in the file calls ToAnsiText come after the function, so those calls still resolve. Before dropping the declaration, I still need to search the project for callers in other files. Behaviour doesn't change, so the main test is that the whole project builds and links. The existing BOM-handling tests should still pass, unless one calls ToAnsiText directly.